Authors' notes can be set apart from chapters when making an e-book, but they always end up in the book. Readers who don't want them should be able to drop them entirely. This must be opt-in, so existing books come out the same as before.

Today ProgramOptions has ChkBookSmart, ChkBookSiteLines and ChkBookNotes. When ChkBookNotes is on, an author's note is kept apart from the chapters but is still written into the book. There is no setting that leaves it out. I'll add a boolean ChkBookNotesOut that defaults to false. Its default has to go into the switch defaults string next to ChkBookNotes=1, written as ChkBookNotesOut=0. Then a fresh settings file, and any file that lacks the key, keeps today's output. It also needs an entry in the options table in the Book group, with a label and a tooltip. The tooltip says it only takes effect when notes are set apart. That follows from how the data flows: a note has to be detected and set apart before it can be dropped. So making this a separate switch is clearer than turning ChkBookNotes into a three-way setting.

Everything that builds book options from settings has to pass the third flag: the CLI convert, the desktop save, the page book, and DesktopBook. The option struct that ConvertSerial takes probably needs a matching field, and the serial converter has to honour it. That part still needs checking. A CLI test should cover both cases. With the default, the note text appears in the book. With --set ChkBookNotesOut=1, the note heading and its text are gone, and ordinary chapter text remains.